The viewer orders a profile's vertices with QuickSort, but the solver and its reference checks order them with a stable sort, so vertices with equal X come out in file order. On step profiles the two disagree and give different answers. QuickSort's order, including its order of equal X, should be available for any run of records, not only the fixed point array indexed 1..MaxPoints.

QuickSort now works only on a PointArray between indices lo and hi, which it checks against 1..MaxPoints. The scans read the storage through a raw pointer taken from &pts(1) and skip the per-index check. The tests' BruteForce and ExactOptimum use std::stable_sort, and SolveProfile promises to keep file order for equal X. The viewer's partition places equal keys differently, so a vertical step at one X can flip between the two. Copying a vector into a PointArray would cap it at MaxPoints and cost a copy. A library sort cannot give the partition's order. So I'll add an overload that takes a std::span<PointD>, where records[k - 1] stands for pts(k). Internally the scans and the accelerations will take a small Records wrapper around the first element instead of a PointArray. Both entry points then share one body.

A span longer than the int32 indices can address throws std::length_error. An empty span should give hi = 0 < lo = 1 and be left alone. The header comment should name the block-at-a-time scan as a third speed-up. SolveProfile's documentation, and probably its implementation, needs a look so it orders as the viewer does. The tests should check that the span overload gives byte-identical results to the one-core sort on the deep inputs. The two step profiles should swap their expected answers.